Operators at the machine drive the program almost entirely with the mouse, and that is slow. No menu item shows a keyboard key, so nobody learns any. Stepping through figures only goes forward, and a figure that is skipped means a full lap back to it. Zoom works only from the buttons. The File menu forgets drawings the moment they are closed. Help offers only About. The image count dialog cannot be backed out of except by pressing OK. The wanted outcome covers all of these:

- Common commands get keys, and the menus show those keys.
- There is a "Select previous" command, both as a menu item and as a button.
- Zoom in and zoom out are available from the Image menu.
- The File menu lists the last eight drawings.
- Help has a Manual item on F1.
- The image count dialog has a Cancel button.

Today every menu item in this resource table is just a label and a command id. The File menu holds Open, Save as R12 DXF and Exit. Image has Select next but nothing to go backwards. Zoom exists only as the "Zoom +" and "Zoom -" push buttons. Help holds only About. The image count dialog has a single OK button centred at x 72. Nothing anywhere ties a key to a command, so the window can only learn about keys through whatever it does on its own.

I want the key assignments to live in this one table, beside the menus that advertise them. I could scatter key handling through a switch in the window's key handler, but then the menus and the keys would drift apart. So I'll give MenuItem an optional third field for the key text the menu displays, such as "Ctrl+O", "F5" or "Page Down". The Qt side appends that text after a tab. Next to the menus I'll add a Shortcut table that maps a key and a modifier mask to a command id, and a lookup, shortcut_command, that the window procedure can call when a key_down arrives. The menu struct and header still need the new field, which should default to null so existing entries keep compiling. The header also needs the Shortcut type, kControlHeld, and the kKey constants for F1, F5, Page Up and Page Down, the arrows, plus and minus.

The lookup compares only the Control bit: s.held against held & kControlHeld. Shift or other bits therefore don't stop a match, which matters for "+", where Shift may be down. It also means plain F fits the view while Ctrl+F does nothing, and Ctrl+O opens while plain O does nothing. A key that isn't in the table returns 0, and the caller must treat 0 as "not a command". Letters are given as uppercase characters. The Qt layer maps them and handles letters alone and F5 through its key press path, so the table must stay the single source for both.

For recent drawings I'll reserve eight fixed ids, IDM_RECENT_FIRST to IDM_RECENT_LAST, as items labelled "1" to "8" between two separators. The real paths are filled in when the window opens, from preferences. What happens to an empty slot is decided in that relabelling code and needs a look there. "Select previous" gets the menu item on Page Up and a "Previous" button with width 60, shown always. I'm placing that button after "Zoom -" and before the model 4 buttons that are placed at fixed coordinates. That shifts the model 4 buttons' indices by one and moves the running button_x, so the main window tests need updating for the new count and positions. Run Tool also gets a Tools menu entry on Ctrl+R, so the keyboard and the menu share the button's command.

In the image count dialog, OK moves left to x 40 and Cancel sits at 104, both 50 wide, leaving a gap of 14 between them. Cancel uses IDCANCEL. The dialog's handler still has to be checked so that Cancel leaves the count as it was rather than applying the edit.

Tests should pin down the lookup: Ctrl+O gives IDM_OPEN, O alone gives 0, F alone gives IDM_FIT, Ctrl+F gives 0, and F5 and Page Up give their commands. They should also check that an unknown key gives 0, that the menu labels carry their key text, that the button row now has the extra button with its x positions, and that Cancel closes the count dialog without changing the count.